A view becomes active in two ways: as a child inside the main frame, or as a separate desktop window. Each way has its own copy of the activation bookkeeping, and each holder has its own copy of placement and show-state reporting. These copies can drift apart, so a view might be recorded or reported differently depending on where it lives. Activation and placement reporting should behave the same for every view, with one definition of each.

Today `child_activated` finds the record for the frame's view and calls `window_activated` when `CActive` differs or `activity` is non-zero. It then focuses input and calls `switch_bar_changed`. `desktop_activated` repeats the same record lookup and condition for desktop windows. These are two copies of one rule. The cleanest fix is to rename `desktop_activated` to `view_activated`, since it was never specific to desktops, and have `child_activated` call it. The callers in `open_view` and `activate_view` move to the new name. Before I drop the explicit `switch_bar_changed` from `child_activated`, I need to confirm that `view_activated` refreshes the switch bar further down its body. If it doesn't, frame activation loses that refresh, and I'd have to put the call back. The header declaration is renamed as well.

The holders have the same duplication. `ChildFrame` and `DesktopWindow` each have a private `report_placement` that skips minimised or maximised states and reports `geometry()`. Each also installs a `show_state` lambda on the view and clears it on release. I'd rather give the view a plain pointer to its holder widget. The view can then derive its show state from that pointer and report its restored placement itself, so the `std::function` include goes away. Each holder's move and resize events just notify the child. Tests should check that frame and desktop activation both mark the window active. They should also check that moves while minimised or maximised report nothing, and that a released view reports `Normal`.